The grid never draws the fill handle or the auto-fill marker when a viewport is painted, so users cannot see where to drag to fill cells. Also, the controller's update cannot repaint an area of a viewport that belongs to a grid with a widget. We want both: each viewport's paint ends with the fill handle and marker drawn over the cells, and update with a viewport paints that area the way the viewport paints itself.

Today paintViewport clips to the dirty area, builds a KPainter, calls paintGrid with the area moved by the viewport's origin, restores the painter and calls the host's afterViewportPaint. Nothing draws on top of the cells. The controller is headless and knows nothing about viewports, so its update with a viewport has nothing to paint with. The core owns the viewports, so it should own both the marker object and the code that paints a viewport. I'll create a KAutoFillMarker next to KCellEditing in the constructor and call its paint with the same KPainter and origin, after paintGrid and before restore, so it stays inside the clip. I'll also install a viewport painter on the controller that forwards to paintViewport. That is simpler than the controller learning about viewport geometry itself.

Teardown order matters. The destructor clears the painter first, so the controller never calls into a dead core, then resets the marker before the editing. The controller copies the painter before calling it, probably because a source may replace it while painting. Tests should check that the marker is drawn after the cells and within the clip, that update with a viewport reaches the core, and that after the core is destroyed update paints nothing.